The window parts each build their own drop-down lists, spin edits, labels and groups, so these controls can behave differently from part to part. For example, a list may be typeable, or a spin box may not be our SpinEdit. Every part's controls should be built the same way, so they look and act alike.

This header already offers shared builders such as toolBar and toolButton, but nothing for the plainer controls. I'm adding listBox, spinEdit, label, group and setFontColour next to them. listBox always turns editing off, because typed text could leave the list without a selected item. spinEdit creates a SpinEdit but returns it as a QSpinBox, with its range and starting value already set. label and group set an object name only when one is given, and label can take a buddy. setFontColour sets both ButtonText and WindowText, so the same call works for buttons and labels. The header needs a forward declaration of QComboBox. QSpinBox, QLabel and QGroupBox are probably already declared through the existing includes, but I should check.

The window parts then need to switch to these builders; I still have to find each place that constructs these controls directly. A test should check that listBox returns a non-editable box holding the given items. It should check that spinEdit keeps min, max and value and is really a SpinEdit. It should also check that a null name leaves objectName empty, and that both palette roles take the colour.